The functions that build the text summaries of a mapping's bindings (pads and touch regions) create a throwaway temporary string on every loop pass just to add one entry. I want them to append each piece in place, with exactly the same output text.

Today `pads_of` and `touches_of` each build one entry as a separate expression: a separator picked by a ternary, then `input_name(b)`, then for pads a colon and either the pad id or "-". That chain makes at least one temporary `std::string` per binding, which is then appended to `out` or to the chosen `list`. It only compiles because `input_name` probably returns a `std::string`. Mixing a `const char*` ternary into `operator+` like this is also easy to break. Appending straight into the target string avoids the temporaries and makes the order of pieces obvious.

Output must not change. There is still no leading space before the first entry, exactly one space between entries, and "-" when `*pad` is the null character. In `touches_of` the separator check has to read the selected `list`, not a shared string, so each of the pad, buttons and picture groups gets its own spacing. A test should pin the exact strings for an empty mapping, for a single binding, and for several bindings split across touch kinds, including one whose pad id is empty.